The voucher form has no status bar. While editing a commercial voucher I can't see which tab or line I'm on, that line's details, or its stock. There's also no quick summary of the voucher. F8 should open one, showing lines per tab, articles grouped by code, and item counts. The shared voucher routines also need the usual detail checks: whether the used lines still fit the printed form for that voucher type and letter, and whether a task, article or other concept is repeated. Without these, overlong or duplicated vouchers go unnoticed until printing.

Today ClsCmnCptes offers helpers such as ObtieneStock, but nothing that looks at the three detail grids as a whole. The form can't count items, report the current row, total by category or type, or warn that a voucher exceeds the lines its printed form allows. The form is gaining a StatB status bar with panels for tab, line, detail, stock and summary, refreshed by ActualizaBarraEstado, plus an F8 MuestraResumen. The shared routines they call have to exist first, so I am declaring them here in one group: ValidaCantidadLineasCpte, CuentaItems, the MuestraDetalle family, TotalizadorControl, the row and column painters, the three repeat checks and NumeroEsFraccion. The bodies go in ClsCmnCptes_Controles.cpp.

I take the status bar as a PanelesEstado pointer and the tab strip as a const SolapasDetalle pointer, both forward-declared. That way this header doesn't pull in cmncptes/ControlesDetalle.h or any widget header. The form's concrete BarraEstado presumably satisfies PanelesEstado, though that needs a check. TotalizadorControl only reads which tabs are visible, so const is enough there. I keep the existing spellings such as Agragarle and PintarColuma, since renaming is not the goal here.

The edge cases are in the contracts:
- A used row starts at row 1 and has column 0 non-empty after trimming, so rows of spaces don't count.
- Any grid may be nullptr and simply contributes nothing.
- CantLineas 0 means no limit.
- LineasAnteriores -1 skips the form check altogether.
- PRINTERS.PRN is reread only when its date and time differ from FechaPrinters. I keep that as a public member on the object rather than re-parsing on every keystroke.

For the status bar to show the right line, the grid's current row must follow the table view. VistaGrilla therefore has to push the selection's current index into the GrillaFlex, adding FixedRows to the row. Otherwise the "Linea" panel would be stale.

Tests should cover:
- CuentaItems with null grids and with blank or whitespace rows, checking the three per-grid counts against the total.
- The limit check at CantLineas 0, at exactly the limit, and one over, including Agragarle.
- The -1 bypass.
- TareaRepetida and its siblings ignoring FilaIgnorar while still reporting FilaEncontrada for a real duplicate.
- NumeroEsFraccion on whole and fractional values.
- FechaPrinters changing only after a read.